Saving an image list writes every path as one CR LF line, but Linux file names may hold CR or LF. Such a name comes back as broken paths or slips an extra path into the list. Such names should be kept out of the saved file, and the user told how many.

Today writeImageListFile ends each path with "\r\n" and writes the text as UTF-16LE with a byte-order mark, replacing the file atomically. It never looks inside the paths. A name like "/p/x\n/etc/passwd" is therefore read back by readImageListFile as two separate lines, neither of them the real file, and one of them chosen by whoever named the file. No escaping is possible in a plain file of lines that other tools also read, so the only faithful choice is to skip such paths. I'll add a holdsLineBreak check for CR or LF and count what gets skipped. The writer then returns that count instead of void, which keeps failure on the exception path as before.

TFormMain::SaveImageList has to use the count. When it is above zero, it shows an error that names the count (singular or plural) and the list file. Tests should check that mixed CR and LF names are left out, that the right count comes back, and that the file reads back with only the clean paths. A save through the UI should raise exactly one error starting "1 entry was left out" and naming the list file.